A shader whose headers all pull in one shared, guarded header fails to build once that header is large. For example, 24 small headers each including a 46 KB guarded header are refused as being over the 1 MiB text limit. Each reopen of the shared file is counted again, even though the preprocessor finds it empty after the first time. A file should count once against the shader's text. Reopening a big header many times must still fail quickly with a message naming the file, not keep the compiler busy for a minute. A header included twice on the chain must also keep finding the files in its own folder.

Today the include handler opens the file from disk on every Open call. It reads it with ReadShaderText, giving it the room left under MAX_SHADER_TEXT, and adds the size to used_. A guarded header is opened again at every inclusion, because the preprocessor has to read it to find the guard. Its whole text is therefore charged again each time. Twenty-four includes of a 46000-byte header come to more than 1048576 bytes, so an ordinary shader is refused as too large even though the real text is small.

The fix I want is to keep each file's text by path, read from disk once and counted once against MAX_SHADER_TEXT. Later opens of the same path hand out the stored text again. I would rather not raise MAX_SHADER_TEXT. That limit is what refuses a binary or data file named by mistake before it is read, and it means "the shader's text", which a reopen does not add to. I also can't hand out an empty buffer on reopen. I don't know whether the guard is defined at the top or the bottom of the file, or whether the file is guarded at all, and the preprocessor must see the real text to decide. The define-last style in the test is there to pin that down.

Caching removes the only thing that made repeated opens expensive for the handler, but not for the preprocessor. It still scans the full text at every reopen, even when the text is guarded out. With MAX_SHADER_OPENS at 2048, a header just under a megabyte could cost gigabytes of scanning. So I add a second budget on bytes handed out across all opens, 32 MiB. It is checked before handing out the text, as text.size() > MAX_SHADER_READ - read_ so it cannot wrap. The refusal names the file and the limit: "takes the shader past 33554432 bytes read." A static_assert ties the message to the constant. Like the other refusals, it sets refusal_ and the shader fails at once.

There is also the folder a nested include is resolved against. A header may be open twice on the chain, as when sub/gnest.h includes itself and then gleaf.h. In that case, once the inner copy closes, the outer copy must still resolve relative to sub. The present bookkeeping, a std::list, probably loses that when the same file appears twice. I'll track the open buffers so closing the inner copy pops exactly that one. This is worth a closer look while I replace the list.

The limits have to sit exactly where the tests put them. For huge.h, I build a guarded file padded with comment lines until it reaches (1 << 20) - 8192 bytes, plus the guard lines. It fits the text limit on its own. reread.h includes it 40 times, which is well past 32 MiB read, so the refusal must name huge.h, not reread.h. The shared-header case asserts shared.size() is exactly 46000, so that 24 inclusions clearly exceed 1 MiB if counted each time. It runs under both guard styles and expects a shader with no messages. Between styles, shared.h is rewritten, but each compile builds a fresh handler, so the cache does not carry over.

In the test file, the refusal table gains the reread case, and the guarded-headers test gains the nested-folder case and the many-includes loop. The comments above both tests describe the new behaviour. In the implementation, the comments on MAX_SHADER_TEXT and the class need to say that each file counts once, is read from disk once, and that too much text read is a refusal.